Points and path corners in value text are formatted by one routine, while the reference-naming code formats coordinates with its own. The same point can therefore read differently in different parts of the studio. Every coordinate should display the same way.

Right now the value visitor turns a point, and each corner of a path, into text with a local helper, `formatPoint`. That helper builds "(x, y)" from `formatNumber`. The reference-naming code has its own private `pointText` in an anonymous namespace. It streams `p.x` and `p.y` through a default `ostringstream`. Because these are two separate routines, nothing keeps their output in step. Any difference in how they print numbers would show the same coordinate two ways.

I'll make `pointText` a public static on `ReferenceNames`, which means including the GLPoint header there. I'll delete `formatPoint` and have both the point case and the path case call the shared function. I'm keeping the naming code's version rather than exporting `formatNumber` from this file, so that one public place owns how coordinates look. Plain doubles still go through `formatNumber`, so scalar numbers and coordinates may still differ. I'll check whether that matters.

The empty path still reads "no corners (straight)". Corners stay separated by single spaces. A test should pin down that a point value's text equals `ReferenceNames::pointText` for the same point, including fractional and large coordinates. It should also check that a multi-corner path is those strings joined by spaces.